After the serial port's workers are stopped, the port's event waits stay ended until the port is reopened. Restarting the workers on a port that is still open therefore leaves the new receive worker unable to wait for line events, so incoming data goes unnoticed. Restarting the workers on an open port should work just like a fresh start.

Today CancelWait on the termios device sets a cancelled state that makes the current WaitCommEvent and every later one return 0 until the next Open. StartWorkers calls StopWorkers first, which ends those waits and clears the event mask. So when workers are already running and StartWorkers is called again, the new receive thread's waits return 0 immediately. I could close and reopen the port, but that throws away the port's settings and handle just to lift a flag. I prefer to give the device interface a way to lift the cancel explicitly. For the termios device that resets the cancelled state. For the fake device it does the same and records the call.

In StartWorkers I only resume and restore the mask with SetCommMask(CommEventMask) when there were old threads. A first start right after Open does not need it. The device test in this file keeps the current check that a wait still returns 0 after cancel. It then resumes, writes a byte on the master side and expects EV_RXCHAR within two seconds. A CommX test should restart the workers while a write is held, then check that new sends and receives go through.